In the mime's second fight picture, the wilting flower sits at the far right edge and droops away from the mime, so its falling petals land near the border instead of by the mime's face. The flower should stand closer and bend toward the mime, so the frame clearly reads as the mime wilting it.

Right now `fight_mime_picture2` draws the mime's face on the left and the flower in its own column on the right. The stem curves outward, the head `( ☼ )` hangs toward the right edge, and the two `°` petals fall further right. That leaves a wide gap, and the droop points away from the mime. The cause is just the composition of the art. I want to redraw it so the stem rises on the right, curls over with a `.'` and `` `\ `` arc, and drops the head and petals into the space beside the mime's face. The base `\|`, `|/` and `(_)` stay as the anchor.

I also want to add a small `▄` between the crossed eye and the other eye. It is a minor touch that fits the wilting moment. Mirroring the old art is simpler than moving the whole block left, because the bend has to change direction, not just shift. Every row must stay exactly 45 columns, counting `☼`, `°` and the block glyphs as one cell each, because `decode<10, 45>` expects that size. The first row and the mime's outline should stay as they are. A compile-time or unit check on row widths, and a visual look at the frame, would catch a misaligned row.